Every suite call passes through a fault point's hit(), and today each one reloads the global logging flag and then works through the fault-arming conditions, even when nothing is armed and nothing is logged. The counting should cost about one comparison in the common case. Behaviour must not change: a fault still fires on its own call, or on every call from it when repeating. Turning logging on or off must neither move nor spend it, and Reset still disarms.

Right now the inline hit() increments calls, checks Faults::logging, and then tests failAt, calls against failAt, and repeat. That is several loads and branches on a path every suite call takes. I want to fold all of it into a single precomputed threshold per point. I'll call it heedFrom: the call number from which a call needs more than counting. hit() then becomes ++calls < heedFrom ? 0 : heed(). The slow part, logging and firing, moves out of line into heed().

The threshold has to be recomputed whenever anything it depends on changes. While logging is on it is 0, so every call gets logged. With nothing armed, or a single fault whose call has already passed, it is kNever. Otherwise it is failAt. So rearm() has to run when a point is first created, in FailOperation, for every point in KeepCallLog, and in Reset. ThrowInOperation only changes kind after FailOperation, and kind doesn't affect the threshold. heed() must rearm after a single fault fires, so later calls drop back to the fast path. When logging is on, that rearm keeps the threshold at 0. For the test to pass after Reset, logging has to be off before Reset's per-point rearm, which I should check. The fault condition inside heed() stays the same as before, so logging never changes when a fault fires.

The test should check single and repeating faults. It should show logging switched on between the arming and the firing call without moving the fault, and logging staying complete across a fault. After Reset, logging should be off and the next fault still fire, and Reset itself should disarm while calls are still counted.